The platform layer's window messages, message-box styles and box answers use the bare Windows names (WM_CLOSE, MB_OK, IDOK, IDYES, SIZE_MINIMIZED and so on). Any file that also pulls in a system header that defines those names can clash with them, and a reader cannot tell whether a name means our layer or the operating system. These names should carry the same prefix as the rest of the platform API, and the backends, the display code, the tests and the header comments should use them. Box behaviour and message meanings must not change.

Today the platform header and the message header it includes expose Windows-style names to everything above the platform folder. The null build's plat_message_box picks its answer with a check of (style & 0xF) == MB_YESNO, giving IDYES or IDOK. The SDL backend maps MB_ICONHAND and MB_ICONEXCLAMATION to SDL icons, and MB_OKCANCEL and MB_YESNO to button pairs. The display code ORs MB_SYSTEMMODAL, MB_SETFOREGROUND and MB_TOPMOST into every error box. Tests compare peeked messages against WM_CLOSE. All of this works only as long as nothing else defines those same identifiers.

The cause is plain: the names are the ones windows.h and similar headers use, often as macros. A translation unit that sees both would either fail to compile or quietly pick up the system value. I could guard each definition with #ifndef, or #undef the system macros, but that only hides the clash. It can also leave our code running on the OS's numbers, which may not match ours. Giving our own identifiers the PLAT_ prefix fits what the layer already does for PLAT_WS_HIDDEN, PLAT_POS_DEFAULT and PLAT_WINDOW. It makes ownership obvious and removes the collision for good.

The rename has to reach every user at once or the build breaks. That means the message header, the SDL and null backends, the display module's error box and its video-mode warning, the display settings tests, and this platform test file. Comments in the header that describe what gets posted (WM_CREATE, WM_SIZE with SIZE_RESTORED, WM_ACTIVATE with WA_ACTIVE, SC_CLOSE and the rest) should use the new names too, so the documentation still matches real identifiers. In this test file that also covers the comment above instance_child and the close check in exit_on_close. The numeric values should stay as they are, so any code that masks with 0xF or 0xF0 keeps working. Other callers of these names elsewhere in the project still need a look.

The tests should pin down that behaviour stays the same under the new names. With boxes switched off, OK and OK|ICONHAND answer OK, YESNO answers YES, OKCANCEL answers OK, and null text or caption still works. With the boxes switch on, the null build still prints the text and answers YES for YESNO. The single-instance child should still exit with 42 when the close message arrives.